When a package ships its own uninstaller, the setup copies that program into the install folder but never tells Windows about it. The application then does not show up in the system's list of installed programs, so users cannot remove it from there. The setup should register the carried uninstaller under the machine's Uninstall key with the usual entries: name, version, publisher, icon, install location, normal and quiet uninstall commands, no modify or repair, and estimated size. It should also record that key in the uninstall log so it is removed later. A bad record must never break the install.

Today the install run writes files, links, registry values from "valr" records and the application language, and it logs each item so the uninstaller can undo it. Nothing produces an entry under Software\Microsoft\Windows\CurrentVersion\Uninstall. Packages from our builder can carry an uninstaller, but the setup treats it as an ordinary file. I'll give the package a new tag of our own for this, described by the builder as an uninstaller record: four length bytes, then the program path, version, publisher and icon path. Packages without that tag install exactly as before.

I'll add a registering step declared next to writeRegistryValues. It opens HLM, below the Uninstall parent, a key named after the application. It then writes the values Windows reads. DisplayName is the app name. DisplayVersion and Publisher come from the record. DisplayIcon and the uninstall program are joined onto the destination folder, and InstallLocation is that folder. UninstallString is the quoted program path, and QuietUninstallString adds " /S". NoModify and NoRepair are 1, and EstimatedSize comes from the package's total bytes, given in kilobytes. Those last three must be DWORDs, so the platform needs a setDword next to setString. The fake records it as "dword:N" so the test can compare it as text. The key is logged as a "DelK HLM …" line after the file entries, in the same form the uninstall log already uses for registry keys.

The failure rules follow writeRegistryValues. The step fails only when the log cannot be written. A program path that escapes the install folder with "..", a record whose length bytes run past its data, or an application name containing a backslash registers nothing and lets the install finish. A name with a separator would place the key somewhere other than a direct child of the Uninstall parent. If the key cannot be created, nothing is written either.

The tests pin down two things. The first is every value, plus the exact log, for a well-formed record with totalBytes of 5000, where EstimatedSize should read dword:5. The second is a table of unusable cases, where each one must complete, log no DelK line, and leave no registry key containing "Uninstall". Each row resets the fake, the package and the app name, so one case cannot hide another.